The ON switch header is inconsistent with how the switch is used and drawn. The getter is named isShowingLabel, which doesn't match its setter. The switch box comes back in whole pixels even though it is painted in fractional coordinates. The header also exposes layout constants and a separate protected section that callers don't need. The switch is shared by settings rows, the preset manager's AUTO-LOAD SELECTION and the welcome screen's startup switch, so the public surface should be small and match its use.

Right now ToggleButtonVM offers setShowLabel with isShowingLabel as its getter. getSwitchBox returns a juce::Rectangle<int>. The public fontHeight and labelGap constants sit in the header, resized is declared out of line, and paintButton is protected. The integer box means paint code probably converts it to float before drawing. The odd getter name also breaks the usual set/get pairing. I'll rename the getter to getShowLabel and have getSwitchBox return juce::Rectangle<float>. I'll make resized inline and just repaint, and move paintButton as an override into the public section. The header comment should name the places the switch is used.

The constants move out of the header. I need to check whether any other file reads ToggleButtonVM::fontHeight or labelGap, and probably give them a file-local home in the implementation. Callers of isShowingLabel have to move to the new name, including the welcome screen test. The options panel test should pin the labelled box as a float rectangle 0,0,28,14 on a 200×14 button, which keeps the twice-as-wide-as-high layout. The existing snapshot check that the label draws from x=32 should keep passing, which confirms the gap is unchanged.